The GL backend leaves surfaces attached to its shared read framebuffer after presenting, copying or reading back pixels. When a surface is released or its texture reused, the framebuffer object still refers to it. That keeps the storage alive in the driver, and a later operation can find a stale attachment. The copy path already clears the copy framebuffer, but the read side never gets the same treatment, including on the early-failure path. Every path that attaches a surface for reading should leave the read framebuffer empty when it returns, successful or not.

Today `present`, `copy` and `read` each attach the source surface to `readFramebuffer`, do their blit or `glReadPixels`, and return. Only `copy` detaches anything afterwards, and only from `copyFramebuffer`, because its comment worries that the copy target might be the next draw target. The read framebuffer keeps whatever was last attached. If that surface is destroyed, the framebuffer object still names its texture. Depending on the driver, this can keep the storage referenced or leave an attachment nobody expects. I want the rule to be that neither helper framebuffer outlives the operation that filled it.

The fix is simply to detach with `glNamedFramebufferTexture(..., 0, 0)` at each exit. In `present` I clear the color attachment after the blit. In `read` I clear it after `glReadPixels` and after unbinding `GL_READ_FRAMEBUFFER`. In `copy` I detach the same `attachment` the source went into, so a depth or depth-stencil source gets cleared at the right point, not just color. `copy` also has an early return when `destination->attach` fails, and at that point the source is already attached to `readFramebuffer`, so that path needs the detach too. If `source->attach` itself fails I leave it alone, since presumably nothing was attached, though I should check what `attach` leaves behind on failure. I could instead detach lazily before each new attach, but then a freed surface would stay referenced until the next operation, which is exactly what I'm trying to avoid. Detaching at the end of each operation keeps the invariant local. I'll also rewrite the comment in `copy` to cover both framebuffers.

A test should create a surface, present or copy or read from it, release it, and then confirm that `readFramebuffer` has no attachment, either by querying `GL_FRAMEBUFFER_ATTACHMENT_OBJECT_NAME` or by checking that a later operation on a new surface behaves correctly. It should include a depth-stencil copy and a copy whose destination attach fails.